Saving the results tables always rewrites the file on disk, even when its content is exactly what the file already holds. Each such save goes through a temporary file and a replace for nothing. Saving unchanged data should leave the file alone entirely, with no temporary file. Failures should still be reported the way safe saves report them today.

Today ResultsManager::save writes through SafeOFStream, which always goes through the safe writer and replaces the target when committed. That is wasted disk work and churn when the tables are unchanged. I want a sibling output stream that builds the whole file in memory, header first unless no_header is set, and keeps the target's name for its errors. On commit it compares the bytes with the target using file_holds and only then opens a SafeWriter, writes and commits. I prefer this to teaching SafeOFStream to compare, because that stream starts its temporary file before the bytes are known. Here nothing touches the disk until the bytes are complete.

Edge cases are these. A stream already in a bad state must refuse to commit, setting fail and returning false. A writer failure must set fail with the writer's error info, and the target keeps its old content. written() says whether anything was written. Tests should pin down three things: a second identical save writes nothing, a changed save replaces the file, and a pre-failed stream reports failure.